Background threads across the app are started inconsistently. Some call the thread-start hook themselves, some call applog::PrepareThread, and many call neither. This means per-thread setup such as crash handling is missed on some threads. Every thread the app spawns should get the same start-up treatment automatically, without each thread body having to remember to do it.

Right now StartTracking builds a std::jthread directly, and trackLoop calls core::RunThreadStartHook as its first statement. That works only because this one loop remembered to. Elsewhere in the codebase, Tray::onItem calls applog::PrepareThread inside its lambda. Other places, such as the fonts Prefetch, the cloud sync loop, the update loop, the speech worker readers and the websocket io thread, appear to run no hook at all. The hook belongs at thread creation, not at the top of each body. So I'm routing every spawn through one helper, core::StartThread in core/task_group.h, which runs the hook and returns a jthread.

Here that means wrapping the lambda in StartThread and dropping the explicit hook call from trackLoop, so the hook doesn't run twice. The lambda keeps taking a stop_token, so StartThread has to forward one. Callers that still hold a std::thread, such as the websocket Impl, the speech reader threads and the instance lock, become std::jthread members so the return type fits. Members that are joined by hand need a check so the extra join doesn't change shutdown order. ReapInBackground's comment says it is detached, which still needs a look once it gets a jthread back. A test should confirm the hook fires exactly once per started thread and that stop requests still reach trackLoop.